When a drive command fails without returning sense data, the sense record always carries the same 0xFF status, whether the drive failed to answer in time or the command never reached it at all. Callers and error messages therefore cannot tell a timeout from a lost device. Both cases should be reported distinctly, so users see the real cause.

Today, when a command fails and no sense data came back, RunCommand stores the SCSI status if there is one and otherwise 0xFF. A timeout ends up in that same branch, so it reports 0xFF just like a transport that lost the device. Then SetError in the physical class looks up a sense code built from empty sense bytes and prints an unknown error. I want two named status values in the header next to ComsSenseRecord: the existing 0xFF as kComsStatusNoAnswer, and a new kComsStatusTimedOut. It must be 0x1FF, above any byte-sized SCSI status, so it can never clash with a status a drive actually returns. The comment on the record should describe both.

RunCommand needs a branch for timeouts that logs TIMEOUT. SetError should check these two statuses before it looks up a sense code, and say "no answer from the drive" in each case. The existing test should use the named constant for the lost-device case. It also needs a command that times out, with checks that the status is kComsStatusTimedOut, that the ASC sense byte stays zero, and that the TIMEOUT log line appears.